Two copies of the same "strip leading and trailing blanks" logic exist: one in the run-option parsing code and one in the profile (INI-style) file reader. They happen to agree today, but nothing keeps them aligned, so the URL, GMT gap, retry limit and time format fields could end up trimmed differently from values read out of a profile. I want one shared definition, declared in the text support header, used by both places, with the same behaviour: strip only spaces and tabs.

Right now the options parser has a private `Trimmed` that finds the first and last characters that are neither a space nor a tab and returns the substring between them, or an empty view if none exist. The profile reader has its own `TrimSpaces`, which does the same job by removing blanks from the front and back of a `string_view` one at a time. Both treat only ' ' and '\t' as blanks, and both return an empty view for empty or all-blank input. So merging them should change no behaviour. It only removes the chance that they drift apart.

I'll put the looping version into the text support module as `TrimBlanks`, declare it in its header with a one-line comment, and call it from `WholeNumber`, from `ParseRunOptions` for `EditURL` and the `EditLongTimeFormat` emptiness check, and from every `TrimSpaces` call in `ProfileFile::Load` and `ReadString`. I prefer the loop form because it has no npos arithmetic to get wrong. It returns a view into its argument, and every caller either copies it into a `std::string`, uses it within the same expression, or keeps it in a local view while the argument lives, so lifetimes stay as they are now. Other callers may also want it, and I should check whether any other local trim helper exists.

Tests should pin down that leading and trailing spaces and tabs are stripped, that inner blanks are kept, and that empty and all-blank input give an empty result. I'll also check that an `EditURL` of only blanks is still refused and that a retry limit typed with blanks around it still parses as a number.